When importing from Excel, a text too long for its database column is caught only when "Ok" is pressed, and the grid never paints it red. The grid flags a text it cannot hold only for its characters; the length check exists only in the write. A house number of 9 characters for an 8-character "Nr." column, or an over-long document number for a member, looks fine until the refusal message appears. Rows whose texts exceed their column should turn red as soon as they are entered, just as the write would refuse them.

Today TImportatorExcel::ColoaneTexte hands back each text column with its caption and whether line breaks may stand in it, but its length is always 0. Scrie alone reads LungimiColoane for the destination table and fills in Lungime before calling TexteRefuzate. The window's AfiseazaRanduri calls MotivTextRefuzat with an empty caption and length 0, so it can only catch bad characters. The two paths disagree, and the grid misses what the write refuses.

I want ColoaneTexte itself to carry the lengths, so the grid and the write consume one description. Running LungimiColoane on every ColoaneTexte call would mean a query inside a transaction each time the grid repaints, so I read the lengths once in the constructor into a member lungimi_, under a TransactionGuard that now covers the whole constructor, not just the Membri branch. ColoaneTexte maps text index t = i - prima to destinatie.Coloane[t] and looks it up, giving 0 when t runs past the destination's columns or the column is absent, the same fallback Scrie used. Scrie then just passes ColoaneTexte() to TexteRefuzate and keeps a reference to lungimi_ for its later uses. The header comment changes, the member is added with its QHash include, and the window passes coloana->Denumire and Lungime to MotivTextRefuzat so its verdict matches the write's message.

One edge case is the lengths being read when the importer is built rather than at write time. That is fine unless the schema changes mid-session, which is probably not a concern. Tests should cover the length refusal for more columns: house number at 8 on DATE_DE_IDENTIFICARE and document number at 16 on COMPONENTA. A window test should set a 9-character "Nr." and see the cell turn red while the other row stays uncoloured. "Ok" should then give the one refusal message with no progress box open. An 8-character value should be accepted and written, with the summary as the second message.